The picture codecs, renderers and mode rules take a bare pointer to picture bytes, and sometimes a length. Each assumes its own row width, multicolour or hires. Nothing stops a hires-shaped buffer from reaching a multicolour encoder, or the other way round. Such a call reads or writes past the end of the rows it expects, with no error. We want every rule and codec that reads whole rows of a known width to be told the picture's shape and to refuse a picture of another shape loudly. The tests that build files from pictures must say which shape they pass.

Today these tests hand `drawn.data()` or `stripes.data()`, and for `encode_vxr` also `drawn.size()`, straight to `encode_multicolor`, `encode_vxr`, `render_picture` and `save_picture_file`. The callee decides for itself how wide a row is. A multicolour picture and a hires picture share the same byte storage but lay it out differently. So a pointer says nothing about which layout it holds, and a mix-up is never caught.

The cure is to pass a grid that carries its width and height along with the bytes. The codecs and mode rules then check that grid against the shape they need and throw `std::invalid_argument` when it is wrong. I could instead keep pointers and add a width parameter everywhere. But a grid object is harder to get wrong at the call site, and it makes the shape part of the call's type. In this opening-files test I wrap `drawn` with `multicolor_grid`. That holds for the Koala helper, the VXR bytes for harbour.vxr and first.vxr, and the PNG rendering, since those pictures are all multicolour. For the striped picture saved in several formats, the shape depends on the format being saved. There I ask `mode_of(mode).grid_of(stripes.data())` for the grid, so that each mode shapes the same storage as it reads it.

The other test files that call these codecs need the same treatment: the converter tests, the exchange tests and the mode-table tests. Any production caller does too, which still needs a look across the project. `encode_vxr` loses its separate size argument, because the grid already knows its extent.

The new tests should pin down refusals: each encoder, decoder, the hires renderer and each mode's plot, clash-count and clash-fix rules, when given the wrong-shaped grid, throw `std::invalid_argument`. So does a grid claimed wider than its storage, such as 321 by 200. Clash fixing should also leave alone any part of the asked-for area that lies outside the picture. The existing file-opening tests must still pass unchanged in behaviour. That shows the multicolour wrapping matches what the bare pointers used to mean.